The earth-pressure point file is written as rows of twelve E12.5 numbers. Its rows are kept, with the value each number reads back as, so the wall analysis can use them without converting the text again. Problems that differ only in their loads write the same table again, and every number is formatted again each time. When the values are bit-for-bit the ones written before, through the same layout, the earlier text should be written instead. The output must stay identical. Keeping rows should also stop depending on a channel holding a pointer into caller state across separate writes.

Today `holdReals` stores a `HeldReals*` in the channel, and the keeping runs from that call until some other write ends it. `writeReals` with a row layout appends to `held.text` and `held.values` and works out `perLine` from the write's size. It gives up through `endHolding(false)` if the layout is not a row, if a record is open, if `runReals` cannot vouch for every field, or if the lines' counts differ. `writeValues` and `abandon` end the keeping as incomplete, and `close` ends it as complete. So `held` has to outlive a span of unrelated calls, and each call site has to remember the protocol. Nothing records what the rows were written from, so nothing can tell that a later table is the same one.

I am replacing that with one call, `writeRows(layout, values, held)`, that writes a whole table and fills `held` in the same step. `HeldReals` gains `layout` (the layout's address) and `source` (the values). At the start I finish any open record. If `held` is complete, the layout is the same object, and `source` equals `values` under memcmp, I append `held.text` and deliver. Otherwise I reset `held` to incomplete, record the layout and source, and write. A layout that is not a row, or an empty span, just goes through `writeReals` and stays incomplete. The memcmp is deliberately bitwise: -0.0 and 0.0 format differently, so value equality would be wrong. Comparing the layout by address probably relies on `KLAYOUT` layouts living for the whole run; that still needs a check. `perLine` no longer uses 0 for differing lines; that case now just leaves `complete` false.

With the pointer gone, `close`, `abandon` and `writeValues` lose their `endHolding` calls, and `held_` and `endHolding` go. `writePointFile` flattens the `PressurePoint` rows into one vector and calls `writeRows` with `ctx.heldPressureRows`.

Tests should pin these down. The kept text must be the tail of the output. The kept values must match what reading that text back gives, bit for bit. The same rows written one per `writeReals` call must give identical text. A rounding tie, a tiny value and a field that is too narrow must each leave `held` incomplete. Writing the same values a second time with a held result must give the same text.